Profile integer reading treats "0X" like "0x", so a value such as "0X10" comes back as 16. The profile functions this code follows accept only a lower-case "0x" prefix, where "0X10" reads as 0. Values from INI files should parse exactly as the profile functions read them, so that callers get the same numbers.

ParseProfileInt skips blanks and an optional sign, then switches to base 16 when it sees '0' followed by either 'x' or 'X'. The fix is to accept only the lower-case 'x'. Then "0X10" stays in base 10, reads the leading '0', and stops at the 'X', which gives 0. That matches the existing rule of reading digits up to the first other character. A sign still comes before the prefix, the check on i + 1 still guards short input, and "0x1F" still gives 31. The header comment on ParseProfileInt says "0x" without naming its case, so I will state there that only lower case counts. The test should pin "0X10" to 0 next to the existing "0x1F" case.

While in this file, I also want IniFile::WriteString to build the "key=value" entry and the "[section]" header by appending to one string. Right now it chains operator+ over converted temporaries. The lines it writes stay the same.